The reassembly script writes piece and target names without quotes when those names hold non-ASCII blanks, so the interpreter splits them. This includes the ideographic space that Chinese input methods type, the no-break space, the typographic spaces and the line and paragraph separators. The same happens with GBK names that contain the ideographic space. The script also accepts targets that Windows opens as devices, such as "nul", "CON.bin" or "COM1.bin", so it would join the pieces into a device. Such names need quoting, and device targets need refusing with a clear message, while ordinary lookalike names keep working.

Today `quotedName` decides on quoting one byte at a time. `needsQuotes(char)` looks each byte up in the set " &()[]{}^=;!'+,`~". A multibyte UTF-8 character can never match that set, so a name holding U+3000 or U+00A0 goes into the script bare. The interpreter probably treats those characters as separators, so the command would act on half a name. `checkTarget` only refuses an empty name, characters that break or redirect the line, and, off Windows, ":" and "\". It has no notion of reserved device names.

For the blanks, I want the check to work on characters, not bytes. If the name is valid UTF-8, I decode each sequence and test the code point against the Unicode White_Space set above ASCII: U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. I also add tab to the ASCII set. A zero-width space (U+200B) is not White_Space and must stay unquoted. The set of U+2000 to U+200A stops right before it, which makes it a useful boundary case.

If the name is not UTF-8, it is GBK bytes. A byte-wise search for A1 A1 would be wrong. For example, 啊 (B0 A1) followed by “ (A1 B0) puts A1 A1 in the middle across two characters. So I step through lead bytes 0x81 to 0xFE two at a time and only match A1 A1 at a character boundary. Stepping this way also keeps a GBK trail byte from being taken for an ASCII sign. A per-byte lookup table is the obvious extension of the current code, but it cannot express either rule, which is why I am moving to a per-character walk.

For devices, I take the part before the first dot and trim trailing spaces. I compare it case-insensitively against CON, PRN, AUX and NUL with nothing after them, and against COM and LPT followed by exactly one digit 1 to 9 or one of the superscripts ¹ ² ³. The failure names the device as typed, in the form 设备名“stem”, and like the other refusals its description must hold no CR or LF.

The edge cases I need to cover are these:
- "Aux .tar.gz" trims to "Aux".
- "prn. " cuts at the first dot.
- "com¹.txt" keeps the superscript in the message.
- "null.bin", "console", "COM10.bin", "com0", "lpt.bin" and "a.nul" must all still pass, because the reserved part is exact and sits only before the first dot.

The header comments for `checkTarget` and `quotedName` need to describe the device rule, the Unicode blanks and the GBK reading. Other callers of the quoting rule probably deserve a look too.

The tests should pin down each Unicode blank quoted with its surrounding quotes, including a full-width name with U+3000. They should check that U+200B is left alone, that the GBK name 电 plus A1 A1 is quoted, and that 啊“ is not. They should also check each device form being refused with the expected fragment, and the near-miss names being accepted.